When zero bytes follow a recording and the run began at the week's start, the zeros read as valid records stamped 0, so playback keeps consuming them, possibly for a very long time, instead of treating the file as damaged. Playback should end with the usual "Problem with playback file." message once a single time stamp holds more records than any real moment of a run could leave, even if the file ends on a record boundary.

An existing test already covers a stretch of zero bytes ending playback at its first record, presumably because a zero stamp falls before the run's start. With SimStartTime set to 0, though, a stamp of 0 is a legitimate time, so that check does not fire. A run of zeroed TrainStatus-sized records then looks like a long burst of updates all at one moment. Because the padding is a whole number of records, nothing reads as truncated either, so the reader probably just keeps applying records at that moment. Rejecting zero stamps outright would break real recordings of runs that start at the week's start. So I plan to count how many records the reader takes under a single stamp, and once that passes a bound no real run could reach, treat the file as damaged.

The test pads the real recorded_run.ply with 200000 zero records of kPlaybackRecordHead plus PlaybackImageBytes(PlaybackKind::TrainStatus) bytes each, well past any sensible bound. It then reads at a time past the recorded data and expects Read to return 7. That is presumably the value the other damage tests expect, which I still need to confirm. It also expects PlaybackIn to be cleared and exactly one message, "Problem with playback file.", the same message as the other damaged-recording paths.